Every spot that spawns a stationary visual effect, such as the explosion ring or the jump flash's ring and glow, builds it by hand and sets position, kind, life, maxLife, size and colour field by field. That is verbose and easy to get wrong, for example by forgetting maxLife. One short way to make such an effect is wanted.

Right now explodeCraft and jumpFlash each declare a LocalFx, set x, y and z, copy it into a ring or glow, then set kind, life and maxLife together, size and colour. The jump flash sparks start from the same base and set velocity, size and life later. The pattern repeats and every copy must remember to set maxLife equal to life. I'll add a small inline fxAt helper next to the dist2 helpers in this header. It takes position, kind, life, size and colour and returns an effect with zero velocity and life equal to maxLife.

I'm not adding a full constructor on LocalFx because the sparks still need to set velocity, size and life on the returned value afterwards. A plain function that returns a copy handles both uses. The callers in the other file then shrink to single calls. For the sparks I pass 0 for life and size, since both are overwritten from the random draws. The order of the random draws must not change, or seeded effects will come out differently. A test, if one is written, should check that fxAt gives zero velocity and maxLife equal to life, and that the number of effects from explosions stays as it was.